When saving a whole file fails partway (for example, the disk fills up), the error the user sees often has no useful reason: the save reports failure but the message is empty or generic. Appending to a file already reports the system's actual reason, such as "No space left on device", because it keeps writing after a short write until the device says why it stopped. Whole-file saves should do the same. Every failed save should still be cancelled and never committed, and the message should carry the real cause so users can act on it.

Today saveWholeFile opens a QSaveFile with plain WriteOnly, calls write once, and checks that the returned count equals bytes.size() and that flush succeeds before committing. The comment explains why: QSaveFile will commit a file whose buffered bytes never reached the disk. The catch is that in buffered mode write mostly just fills Qt's buffer and reports success. The real failure happens in flush. A flush that gets only some of the bytes out probably leaves no error reason on the device, so fileWriteFailure has nothing meaningful to report.

appendToFile already solves the reason problem with a loop. It keeps calling write on the remaining bytes after a short write, because the follow-up write is the one that fails with the system error. I want saveWholeFile to use the same approach. The cleanest way is to open the QSaveFile with QIODevice::Unbuffered so each write goes to the OS, and then share the loop. I'll move that loop into a helper in an anonymous namespace. It takes a QFileDevice, writes until all bytes are out or a write returns zero or less, optionally reports how many bytes it wrote, and returns whether that count reached the full size. appendToFile still needs the written count for its rollback, which only takes back this call's bytes while they are all the file has gained since the open. That logic stays as it is and just receives the count from the helper. I keep the flush check in saveWholeFile: it is cheap, and in unbuffered mode it should be a no-op. The failure path stays the same: build fileWriteFailure first, then cancelWriting, so the reason is captured before cancelling can clear it.

A test should simulate a full device, for example with /dev/full where available, and check that saveWholeFile returns ok false, that the error text is the system's reason and not empty, and that the target file is left unchanged. A second check should confirm that a normal save still commits the full contents.